Before an upload is sent, the firmware text is checked only one character at a time. A file whose characters are all allowed but whose records are malformed, or that is cut off before its end record, passes and goes out to the device, which might store part of a program. The whole program should be checked as Intel HEX first. Any fault should be reported by line, the same way in the file checker and in the upload.

Today prepareProgramText strips the header, which is everything up to a '#' in the first 19 characters, or the first 20 characters when there is no '#'. It then walks the rest with isProgramCharacter and stops at the first byte that is not a line break, ':' or an upper-case hex digit, recording NotHexText and a badIndex. That catches stray bytes but not structure. Bad checksums, wrong lengths, a missing end record or a truncated last line all pass. firmwareFileProblems repeats the work with its own switch, its own lineAt and its own check for "no ':' at all", so the two places can drift apart. I replace the character scan with a call to checkIntelHexProgram(firmwareText, strip), which probably lives in firmware/program_check.h and still needs a look. Any fault becomes BadRecord with a ProgramFault, and badIndex goes away.

TooShort keeps its early return but now fills the same fault, at line 1, so every problem carries a location and reason and wrongFileText can build one message. The file checker then just reports !p.ok(). I pass the full text plus the strip offset rather than the stripped text, probably so the checker counts lines against the real file. I clamp strip to the file size once, before slicing, so a header-only file gives an empty program that should fail as a program with no records. Tests should cover a cut-off file, a record with a bad checksum, a stray character with its line, a header-only file, and an intact file that is accepted.